The scan modules each carry their own copy of two small routines. One restores the motor's default speed, keeping the saved default when the controller reports 0. The other finds the newest pulsed group to label it. The matrix scan, CD matrix, template, 3D, tip-down, pullup and go-back code all repeat them nearly word for word. The copies can drift apart, for example one might lose the guard against a zero speed. Each should live in one shared place so every scan behaves the same.

In the matrix scan, KeepDefaultSpeed calls motor_set_velocity_SECMGlobal with SECMSettings_SECMGlobal.defaultSpeed. It stores the result back only if it is above 0.0, because a controller that reports no speed would otherwise leave a 0 default and stall every later move. NewCycle reads State_StimBase.handle.pulsedRoot, checks that it is non-null and has at least one entry, and casts the last entry to PulsedGroup to set matrixWidth and matrixHeight. The speed lines appear in the CD matrix, template and 3D scans, in tip-down, in pullup and in GoBack_SECMScan, and the group lines in the CD matrix and template scans. I will put KeepDefaultSpeed_SECMScan and NewestGroup_SECMScan beside the other _SECMScan helpers and have every caller use them. The new helper returns a pointer, or nullptr when there is no group.

A pointer suits callers better than a reference. The "no group yet" case is real, and callers can test it in the if and skip the write, as they do now. The "> 0" entry check becomes "< 1 → nullptr", which is the same bound. The shared file needs the include for the PulsedGroup type. In the CD matrix, CDKeepDefaultSpeed keeps its fast-mode skip around the call. The 3D scan's paired slope increment and after-flag also repeat, so a small slope-step value is worth adding at the same time. A test should check two things. First, a returned speed of 0 leaves defaultSpeed as it was, while a positive one replaces it. Second, with an empty or missing pulsedRoot no group is touched, and with groups present only the newest one is labelled.